Unattended printing currently builds the entire job in memory before anything goes to the printer. On long runs with many labels, this holds every page at once, so memory grows and printing cannot start until composition is finished. Pages should stream to the printer as they are composed, and errors should still be reported in the result.

PrintUnattended currently creates a PageDocument and lets printers.ConfigureDocument set it up. It then passes the document as job.Sink to ComposePages, reads document.PageCount() into result.Pages, and only after that calls printers.PrintAll. Any failure comes back as a QString that is converted with GbkFromQString. Every page stays recorded until the end, which is wasteful for an unattended run where nobody previews or reprints. I plan to use a sink that draws straight onto printers.Printer(), so each page is emitted as ComposePages produces it.

Without a separate print step, the page count has to come from the value ComposePages returns (its PageCount). Printer failures also surface during composition. I'll expect them as an ETagpressError and copy error.what() into result.Error. This probably means ComposePages must gain a return value, and the new sink must throw on printer errors. Both still need checking, as does whether printers still needs a configuration step. Tests should pin down that Pages matches the composed count, and that a printer failure partway through sets Error and leaves Printed false.